Resizing the main window by dragging its border leans on aspect-ratio hints handed to the window manager so that it keeps the frame in the layout rule's shape during the drag. That only holds if the window manager honours those hints exactly. At a fractional scale factor, rounding can leave the smallest frame a device pixel outside the allowed range. When the two disagree, the drag ends in a tug between them. The wanted outcome: the player drags freely, and the frame settles into the rule's shape once the drag ends. The window manager is still told how small the frame may get.

The layout tests currently pin down `frameAspectHints` and `inDevicePixels`. For five tiles, `aspectHintsHoldEveryRuleSize` expects a base of 40×100 and a minimum of 305×300. It then sweeps frame widths and heights from 300 to 4000 pixels through `resizeFrame` and checks that every width-swept frame, and every height-driven one, falls within the 53:40 to 107:80 range of width to height above the base. `aspectHintsAtAScaleFactor` scales the hints to device pixels at ratios 1, 1.5, 2 and 3. It only repeats the sweep for whole ratios, because its own comment concedes that at 1.5 the smallest frame can round a device pixel off the range.

That concession is the core problem. The whole scheme assumes the window manager will enforce a narrow aspect range that exactly contains the rule's sizes. At fractional scale factors it can't be made exact, and it is only as good as the window manager's handling of the hints. I am dropping aspect hints altogether. The frame will watch for the end of a drag, using the pointer button through a small sizer object, and then apply the rule once. During the drag the frame just follows the pointer, with tiles laid out by the largest rule tile that fits the current extent. The only constraint left for the window manager is a minimum size. That minimum is the rule's smallest frame in pixels, bounded by the initial frame size from setup, so a screen smaller than the rule's minimum doesn't produce an impossible minimum.

With `AspectHints`, `frameAspectHints` and `inDevicePixels` gone from the layout header, these two tests no longer compile and no longer describe anything the code promises. I could try to rework them into something about the minimum size. But the property they check, that every rule size lies in a hint range, has no successor. So I'm deleting both outright, not adapting them. The surrounding tests, such as the fit-and-refit check above and `centring` below, stay as they are.

There is some continuity worth keeping in mind. The new smallest-frame helper computes the same expression that produced the old `minSize`: n times the minimum tile plus the allowances, converted to pixels. For five tiles it should still come out at 305×300. The new tile-fitting helper chooses the narrower of the width-driven and height-driven tiles and never goes below the built tile. That floor is the case a test should cover, along with a frame whose shape is far off the rule's.

What a test should pin down now is mostly behavioural and lives in the window tests. Those tests simulate a held pointer, resize the frame, wait for the sizer to report a drag, release the pointer, and wait for the drag to end. After that they check that the final size and tile size follow the rule, for example the width-driven 1599×1199 tile. Unit tests for tile fitting and the smallest frame would probably fit naturally in this layout test file. That still needs deciding alongside this removal.